Several model sources no longer match the project's formatter settings, which now use a narrower line-length limit. Long function signatures, the Nathan & VanKirk magnetite temperature expression and some trailing comments overflow or sit misaligned, so every formatting check flags them and unrelated edits pick up noise. Bring these files back in line with the formatter. Computed values must stay exactly the same.

In TModelMagnetite_Nathan1978::Get_Temperature, both the signature and the long sum for `t` run past the narrower limit. The formatter moves `double& T` onto its own line, aligned under the first parameter. It splits the temperature expression at a `+` so the `560 * X[oxMgO]` term starts the second line. This change is whitespace only. Every coefficient, every sign, the logarithm of the cube root, the square-root term and the 273.15 offset stay the same, and so does the order of the terms. Floating-point results therefore cannot shift.

I am not hand-tuning the wraps, because the formatter output should be the source of truth. Otherwise the next run would undo my edits. The same pass reaches the spinel, ilmenite and Ariskin–Barmina sources and their headers. There it wraps signatures and the `r` and `e.DMg` assignments, turns the one-line Applicable body into a block, and realigns trailing comments. None of this needs a new test. The existing temperature and composition tests should pass without change, and a clean formatter check over these files confirms the result.